When a scheduled row's list holds more than 255 values (for example a long list of zones or devices), the scheduler cannot start the row. It refuses the row with "cannot carry", because one frame holds at most 255 values. Such rows should go out: the list should be split across as many frames of the same command as needed, in list order. A row should still be refused whole if any parameter or value is invalid, and the file should play only once everything has been sent.

Today StartItem builds one frame per step of the six-command plan with BuildFrame. It collects those frames into a list before marking anything or sending anything. If any frame cannot be built, it fails the row with "row %1: %2 cannot carry ..." and returns false. BuildFrame gives nothing when the list holds more than 255 values, because N is one byte, so a long but valid list is refused exactly like a malformed one. I switch to BuildFrames. It splits the values in list order, at most 255 to a frame, with the same code, P1 and P2 on each frame. It still gives nothing if any parameter or value is outside 0..255. The build-everything-first structure stays, so a bad value in the second chunk still refuses the whole row. I append all of a command's frames into the same list, so the commands keep their order and each command's chunks stay together.

The send callback plays the file when `last` and `playsFile` are set and `m_stopped` is not. With more frames per command, `last` needs to mean the last frame of the last command, and I should check that the way it is computed over the frame list still gives that. I update the comments to match. ZoneLink::command also moves to multi-frame sending. Tests should pin down the split counts at 255, 256 and 511 values, that list order is kept, that an empty list gives one frame, and that a bad value anywhere refuses the whole command.